The widening benchmark times the existing margin work per vertical step but does not time the check that decides which margin columns moved with the page. Every vertical step runs that check so that content like a date at the start of each line keeps its pixels. Its cost should be reported next to the other timings, for both still and moving margins.

BenchmarkWidening already loops over still and moving margins. For each case it takes a pair of frames from frames(still), times some work with Time(runs, ...), and prints the median and worst times labelled "still margins" or "moving margins". Each vertical step also calls scroll::MarginColumnsMovingWithPage, which finds the margin columns that scrolled along with the page. That way content such as a line-leading date is not treated as fixed margin. Because this runs on every step, its cost belongs in the same report.

The simplest fit is a second section that reuses the same frames, the same still/moving loop and the same printf format, so the numbers line up with the lines above. I call it with prev and cur, width, height, a step of 120, true, 0, 0, and the left and right margins already in scope. The setup lambda is empty. I keep the result in a std::vector<uint8_t> declared outside the timed lambda, so the work is not optimised away. The section gets its own heading, and the function's existing trailing newline now follows it.